The creation wizard, and the employee-and-vehicles dialog built from the same form, are hard to use from the keyboard or with a screen reader. After Suivant or Précédent, the focus can land on Annuler, so the next Enter or Space cancels the wizard. Tab reaches the buttons before the page's own fields. The vehicle tabs and their "own vehicle" tick cannot be reached or toggled from the keyboard. Several fields are announced by their value, or without any name. All of this should work for keyboard and screen-reader users, the same way it does for mouse users.

Today the constructor calls ConstruireBoutons before it creates Classeur and the three pages. Qt's default tab order follows creation order, so Tab from a page's first field jumps to the button strip. When ClasseurChanged swaps the buttons, the focused Suivant can be hidden. Qt then passes the focus to the next widget in the chain, which is probably Annuler, and a keyboard user's next Enter or Space closes the wizard with no warning. That is the dangerous part, and it comes first.

I'll fix the order at its root by building the buttons after the pages, rather than making a run of setTabOrder calls that would break the next time a field is added. Page fields then come before BoutonsAssistant in the chain. For the focus I'll act at the start of ClasseurChanged: the new active page's first field takes the focus before any button is hidden, so the focus never falls to Annuler. The focus also has to be right when the window is inactive, for example just after a message box closes. So I need the widget that will hold the focus once the window is active again, and not only QApplication::focusWidget. The test checks fiche->focusWidget() in that state, and checks again after reactivation.

The vehicle strip needs more work. ClasseurVehicule is a TGSTabs whose tab image is the "Véhicule personnel" tick. It is only reachable by mouse. The tab-strip code probably needs a way to declare the image a checkable tick, with a name, and then route Space and the accessible toggle action through OnChangeImageIndex. Here I only declare the tick and its caption, through the image index ImageVehiculePersonnel. Arrows will change the tab through the strip, so Right has to show the second vehicle and update Modele and the TypeVehicule enabling just as a click would. Space must leave the focus on the strip. Toggling the tick from a screen reader must not change the selected tab.

For names, the labels above MoisDebut, FichierParam and the vehicle fields get setBuddy, so each field takes its caption as its accessible name and a combo box isn't announced by its current text. AnneeDebut shares the month's caption, so it gets an explicit accessible name of its own. The Oui/Non radio buttons get their question as an accessible description; otherwise they read only as "Oui" and "Non".

Edge cases: the reduced uses built through PreparerPage, for the company alone and for the employee alone. Here the buttons differ, but the fields still need names and the vehicle tabs still need the tick. Also a vehicle that is not personal, where TypeVehicule is disabled and must drop out of the Tab chain without breaking the order.

The tests should pin down several things. On every page change, whether by keyboard Space on Suivant or Précédent, the focus lands on RaisonSociale, NomSalarie or MoisDebut, and Enter then Space leave the dialog open with result 0. Tab from the first field visits the listed fields in order before reaching BoutonsAssistant. On the vehicle strip, Right, Space and Left behave as described. The tick is exposed as a checked CheckBox named "Véhicule personnel" and toggles correctly. Every control has the expected name or description, and a shared helper, ControlesMalNommes, finds nothing unnamed on any page, on the second vehicle, or in either reduced dialog. I'll also record screenshots of the employee dialog for both vehicle tabs.